The test site can only serve its own listen page, so desktop tests that need a page behaving the way some real sites do are left relying on a separate, single-purpose fake site. The test site should be able to serve any given HTML in place of the listen page, while still answering the sound and favicon as before. That would let those tests share the one site and its helpers.

Today ListenSite::answer sends listenPage(request.target) as the HTML body for every target that is neither the sound nor the favicon. It does so on both paths, the normal one and the stallAfterHead one, where only the head is sent and the socket stays open. I want to hold an optional HTML body in the site and have both paths take it from one helper, pageFor, which falls back to listenPage when nothing is set. An empty value means "use the listen page". That keeps the default exactly as it is, and I don't need a separate flag. The setter is a plain inline assignment next to setStallAfterHead. Because it goes through the same send call, the stall and HEAD behaviour apply to a custom page just as they do to the listen page.

The desktop tests can then drop MisbehavingSite and their own waitFor. Their pages report what they did by asking for /report/<what>, and the tests check the recorded requests. A test should pin down that a set page is served for ordinary targets while the sound and favicon are unchanged, and that an empty page restores the listen page. The site is shared across tests and init clears only the requests, so each test should probably set the page it needs.